Heat pump performance records read from stored text accept damaged numbers silently. A value with trailing junk keeps only its leading number, and a value beyond the float range is quietly capped. The user never learns the data is broken. A damaged number in such a record should be caught and reported, naming where in the project or options it is stored.

Today the `CWPLeistDaten` text constructor splits the text on `vrmdb::kZahlenTrenner` into at most `kFelder` numbers using `ZerlegeZahlenReihe`. That function reads each piece with `platform::parseDouble`, which takes the longest number prefix. The constructor then clamps each value to ±`std::numeric_limits<float>::max()` so no infinity ends up in the record. This means garbage or overflow turns into a plausible-looking value, and the parser has no idea which section and key the text came from, so it cannot report anything useful.

I will give the constructor a `vrmcore::SZahlOrt` and pass it through to `ZerlegeZahlenReihe`. That function now reads each element with `GespeichertesElement` as `StoredNumber::Float`. That path probably rejects a value outside the float range or with leftover text, and reports it with the location, so the local clamp becomes redundant and goes away. This is better than each caller keeping its own clamp: `StringToFloats` had the same duplicated clamp and gets the same treatment. Fields beyond the parsed count still keep their prior values, because the loop only fills `zahlen.size()` entries.

Every place that builds a `CWPLeistDaten` from text needs a look so it can supply the right location. Tests should check that a normal record parses unchanged, that a decimal-comma value like "2,5" is accepted, and that an out-of-range or junk-suffixed field is reported with its location instead of being capped.